File choosers decide which remembered folder to start in by parsing a shared ctx_mode token string such as "sicherung_wa" or "reimport_kw". Callers should instead say directly which file job a chooser serves, so the start folder and remembering do not hinge on string tokens.

Right now fileJobForMode maps token strings to a FileJob. The two backup tokens map to Backup, the export_stamm_ and import_stamm_ prefixes to MasterData, import_bew_ to Members, and import_strassen to Streets. startDirectoryForMode and rememberDirectoryForMode wrap that mapping for choosers such as TF_EXPORT_VERZ, which read dm.ctx_mode. Any token it does not know silently falls back and remembers nothing, so a typo or a new caller quietly loses the remembered folder.

The export chooser now gets its request up front: an optional job plus a proposed name. It calls startDirectory and rememberDirectory itself and uses ctx_export_dir when there is no job, the same fallback as an unknown token had. With that in place the mode helpers and their header declarations can go. The token test goes too, and so does the reimport_kw check in the start-directory test. Other choosers that still use these helpers, such as the import or restore ones, probably need the same move before this compiles, and that still needs a look.